The working-folder tests make their folders inside a temporary directory. When a test ends, that directory is deleted first, and the lock file the process still holds in its own working folder goes with it. The process lets go of the lock later, finds the file gone, and Qt prints a warning. This happens in almost every test of the working folder, and in other suites that point the temporary directory at a private folder. That noise hides real warnings in the test output. The tests should finish without these warnings, and every folder should still be cleaned up.

Nearly every test in this suite declares a plain QTemporaryDir as the base and hands its path to WorkingFolder. The first WorkingFolder made under that base creates a per-user folder, named vellora- plus the uid. Inside it goes a folder for this process, and that folder holds a lock naming the process. The lock belongs to the process, not to any one WorkingFolder object, so it outlives the objects the test makes. When the test function returns, the QTemporaryDir destructor removes the whole tree recursively, lock included. Later the process releases the lock, the file is already gone, and Qt warns. So the cause is the order of teardown: the base goes first and the process's hold on its folder goes second.

The project already has WorkingFolder::removeProcessFolders(), and processFoldersGoWhenAsked tests it. It removes this process's folders, their files and their lock, and leaves other runs alone. If it runs before the base directory is deleted, the process lets go of the lock itself while the file still exists. Then nothing is left for Qt to complain about, and the later recursive delete finds less to do.

I'll write a small class in the test file that derives from QTemporaryDir and calls removeProcessFolders() in its destructor. A derived class's destructor body runs before the base destructor, so the order comes out right without any extra code in each test. I delete copying, because two copies would each call the removal. I considered a cleanup() slot or an init/cleanup pair, but the tests rely on the base's lifetime being the function's scope. For example, processFoldersGoWhenAsked has two bases alive at once, and a wrapper that follows scope fits that better. The fix amounts to swapping the type name in each test. The shared test helper PrivateTempDir, which points TMPDIR at a private folder, needs the same destructor for the same reason. Its folder is the parent of the user folder too. Its copy operations are deleted as well.

linkInPlaceOfTheFolderIsRefused is the awkward case. It removes the user folder recursively in the middle of the test so it can put a link there. That delete takes the process's lock out from under it, the same problem in a new place. I'll call removeProcessFolders() just before the removeRecursively, so the process gives up its folder first. I should check that later WorkingFolder calls in that test still behave as the test expects once the process has no folder. I expect they make a fresh one or refuse the link, which is the point of the test.

A few edge cases remain. Tests that never make a WorkingFolder, such as failedWriteKeepsTheOldContent, which only uses writeFile, still get the new base. So removeProcessFolders() has to be harmless when the process has no folder, and that needs a look. With two bases, each destructor calls the removal. The second call should find nothing left and do nothing. Tests that use QSKIP before they make a base are unaffected.

The check I want is that running the suite no longer prints the lock warning, while existing assertions keep passing. processFoldersGoWhenAsked should still prove that the removal deletes exactly this process's folders and lock. It would also be worth confirming that nothing is left behind under any base after its test.